Loudness normalising is not precise enough. Measurements come from the text summary of ffmpeg's ebur128 filter, which rounds its values. An album's loudness is worked out by averaging each file's loudness weighted by length, which is not how EBU R128 gates a whole programme. When one gain cannot fit, loudnorm's dynamic mode runs blind even though the file was already measured. Lossy encoders can also push the true peak past the ceiling after the gain is applied. Normalised files and album gains should land on the target and stay under the ceiling for every output format.

Today the measuring run attaches LoudnessMeasureFilter, which is "ebur128=peak=true:framelog=verbose", and ReadEbur128Summary scans the tool's output backwards for the last "[Parsed_ebur128_" line ending in "Summary:". It then picks up "I:" and "Peak:" through SummaryValue. That gives an integrated loudness and a true peak only, at the summary's precision. Album handling goes through CombinedLoudness, which takes an energy mean of per-file loudness weighted by seconds. OneGainFits compares the peak after the gain against settings.truePeak directly.

Each of these loses accuracy. The summary rounds, so a target cannot be hit more closely than the rounding allows. Averaging per-file loudness is not the same as running the absolute and relative gates over all the blocks of the files together, and that is what R128 album loudness means. Because TLoudnessMeasure holds no range or relative-gate threshold, NormalizeFilter cannot pass loudnorm the measured values for a proper second pass, so it always falls back to the one-pass form. Lossy encoders also overshoot a little, so a gain that exactly meets the ceiling in the source can exceed it once encoded.

I don't want to parse more ebur128 text. Instead, the measuring decode writes audio, and the program measures it after BS.1770 as it arrives. LoudnessPcmOutput gives "-c:a pcm_f32le -f wav -". Floats matter here because a volume filter before the measurement can push samples over full scale, and integer PCM would clip them and understate the peak. Measuring in-process gives full-precision integrated loudness, true peak, loudness range and threshold. It also lets album loudness come from gating blocks across all files, so CombinedLoudness can go. TLoudnessMeasure gains range (0 when not measured) and threshold (default -70). NormalizeFilter then feeds these to loudnorm as its second pass when the row was measured and keeps the one-pass form otherwise. loudnorm refuses values outside its ranges, so they go through a Clamped helper that maps non-finite values, such as the -inf peak of silence, to the range's low end. NormalizingPeak subtracts the format's peakMarginDb from the ceiling, and OneGainFits checks against that. I still need to check that every format row carries a sensible margin.

Callers need updating. The code that built the measuring run and read the summary probably needs to read the WAV stream instead. BeforeNormalizing should apply the format's layout or down-mix filter before measuring, so the measured audio is what gets encoded, and it becomes a list of filters rather than a joined string with a trailing comma. The album path needs the block-level combination in place of CombinedLoudness. AlbumMeasure should keep the file's own peak and range while taking the album's loudness. The header comments change to describe the decode rather than ebur128.

Tests should pin down several things. Normalised outputs measured by ffmpeg's ebur128 should sit near the target. The true peak, read finely by oversampling to 192 kHz and taking astats' peak, should stay under the ceiling less the margin. The album loudness should match the concatenated files' gated loudness from ebur128's metadata rather than its rounded summary. Silence and clips under 0.4 s should still report -70 and count as unusable.